When unitate.cfg exists but cannot give a usable organisation name, the program says nothing. This covers an empty file, a blank first line, a quoted name with no closing quote, or a name with control characters from a file saved in the wrong encoding. Documents are then printed without the name, or with a garbled one, and the laboratory does not know why. At start-up the program should tell the user which file is wrong and what is wrong with it. It should explain how to write and save the name, and say what documents will carry until the file is fixed. A missing file should stay silent.

Today CitireNumeUnitate clears NumeUnitate and reads unitate.cfg with QuotedText::readFile, taking the data folder's copy or else the one beside the program. It takes the first item from a Hand-form reader and keeps it only if reader.whole() holds. Every other outcome falls through silently. An empty file and a truncated quoted name both leave an empty name. A name holding tabs or NUL bytes is accepted as it is. Text after the closing quote is dropped without a word. The user gets no sign of any of these.

I want the judging of the bytes split out from the reading, so a test can check it without touching files. I'll add CitireNume, which takes a QByteArray and returns a small result holding the name and a problem text. It checks in order. A missing first item means the file is empty. A reader that is not whole means an unclosed quote, and the name stays empty because a cut name must not be printed. A name that is blank after trimming counts as an empty first line. Any QChar::Other_Control character, which catches both tabs and the zero bytes of mis-encoded text, is rejected. Otherwise the name is kept. It still gets a warning if reader.leftOut() is set, or if the line did not end and another item follows. In that last case the name is usable, so it is kept and the user is still told. The result type probably belongs in the header next to the other declarations.

CitireNumeUnitate then keeps the path from ProgramFolder::shippedFile so the box can name it with native separators. It returns quietly when the file is absent, because a laboratory may choose to have no name. It assigns whatever name was judged usable, and shows an exclamation MsgBox only when there is a problem. The box should explain both accepted forms, quoted or unquoted at the start of the line. It should list the encodings the reader understands: UTF-8, UTF-16 and Windows-1250. It should end by saying whether documents print with no name or with the name as read. I considered having the reader raise errors itself, but the reader serves other files where these rules differ. The checks stay here.

Edge cases: the name must stay empty in every rejected case, and the "trailing text" case keeps it. Whether the check for further text risks a false warning on a CR LF file needs a look at how endedLine and atEnd behave with the reader. The new UTF-16 round-trip tests should show no box for a clean name. The test harness's boxes() will probably fail on any unexpected box.

The existing tests need expectations added. An empty unitate.cfg must produce a box with "fisierul este gol". The truncated quote must mention the missing closing quotes. The data-folder/beside-program table should expect a box naming the data folder's file when that file is empty. Files with valid content must still raise no box, and NumeUnitate must keep matching the expected values.